When a host opens a room on a user map, the members have no way to check whether their copy of that map matches the host's. Members running our client should be told the map's name, size and content hash. The hashing must not stall the open room.

Today the room window starts the server and the map file server when it is shown, and then advertises the room. It never looks at the content of the room's map, so the server has no fingerprint to pass on to members. I plan to add a MapHasher member and to keep the map name it hashes in m_roomMapName. A new hashRoomMap() runs in onShown after the map file server starts. Map files can be large, so the hashing runs on a worker instead of in the window's own code on the event loop. When the hashed signal arrives, the window calls m_server.setRoomMap, but only if the window is still shown and a fingerprint came back.

There are edge cases. The settings may have no map row. The game may have no usermaps folder kind. The name may not be a user map, or may not be a safe file name. In each of these cases I skip the hashing. onClosed has to cancel the hasher so that a late result cannot announce a map for a closed room. A test should check that a member that announces the maphash extension receives the QuorvaneRoomMap line with the size and sha256. It should also check that the line comes again after later settings updates. Members that speak only the designed lines should never hear it.